The console window has no way to send a file over the open link. Users want to pick a file and have all of it go out in order, with progress shown and a way to cancel, so they can push images or text files to a device. Tests must be able to do this without a real dialog.

Today this file only offers a save-path helper. It suggests a save path and shows the save dialog, and it has a SavePathHook. Tests install that hook so that no real QFileDialog ever opens. The new "发送文件…" menu entry in the console window needs to ask for a file to read. If it called QFileDialog::getOpenFileName directly, the window tests could not drive it. So I am mirroring the save side: askOpenPath takes a parent and a title, and setOpenPathHook lets tests supply the path.

The hook lives in its own function-local static, just like hook(), so it is built on first use. When a hook is installed, askOpenPath returns whatever the hook gives for the title. Otherwise it opens the dialog at the home directory with an all-files filter. An empty string means the user cancelled, and the caller checks for that. Tests should cover the serial and socket windows sending a file through the menu: the far end must get every byte, in order, and the log must report completion.